The SDS format tests are hard to read. The test that checks which data sets the writer rejects repeats the same EXPECT_THROW(EncodeDataSet(...), Exception) wrapper eight times, so the real content, the cases themselves, gets lost in boilerplate. The read side splits truncated files and corrupt files into two separate tests, although both check one behaviour: a broken file is refused with a message that says what is wrong with it. I want the rejected inputs listed plainly, and the refusal checks grouped under one name that says what they verify. No behaviour changes.

Right now WhatTheFormatCannotHoldIsNotWritten calls EXPECT_THROW once per bad DataSet. The inputs are a zero dimension, 16385 rows, 257 columns, too few values for the shape, a NaN, negative infinity, a 256-character name of 'я', and a name containing '漢'. Each line restates EncodeDataSet and Exception, so the inputs are hard to scan and it is easy to miss what sets one case apart from the next. I will put the cases in a std::initializer_list<DataSet>, loop over it, and assert the throw once in the body. A table-driven parameterised test would be the heavier alternative, but it gives each case its own fixture name for little gain. The plain loop keeps everything inside one TEST. I have to check that every braced initialiser still converts to DataSet inside the list: a string literal name has to convert to QString, and brace-initialising the vector<double> members should work the same way it does now. One cost is that a failure inside the loop no longer gives a distinct line per case. Failures are rare and the inputs are short, so I accept that. The 255-character EXPECT_NO_THROW boundary stays outside the loop as the positive control.

EveryTruncationIsRefused and CorruptFilesAreRefusedWithWhatIsWrong test the same contract on the reading side: the reader names the file and the specific problem. I will merge them into TruncatedAndCorruptFilesAreRefusedWithWhatIsWrong. The truncation loop, which checks every prefix length shorter than a hand-built 2×3 file against the "обрезан" message, goes first. The corrupt-file expectations follow, including the "не является файлом набора данных" case for foreign magic and the HandBuilt variants. The `corrupt` prefix string keeps its scope in the combined body, and no names clash.

No production code changes. The assertions stay the same; only the grouping and names change.